Running the tag check alongside the way back costs more than it should on large IFs. Every text run of the translated IF is scanned for units that escaping changes ('<', '&', ']' and the no-break space) twice: once by the back writer and again by the tag check as it follows where the groups stand. The search for "</Tu>" in a group's source also steps one unit at a time. The check should give exactly the same places and reports as today, with each run scanned only once and the "</Tu>" search made faster.

Today CTtxBackWriter::Text hands each run to the tag group observer before doing anything else, and then calls UnitsFindMarkupSpecial on it to decide whether escaping is needed. On the other side, CIfTagGroups::AdvanceText calls UnitsFindMarkupSpecial on the same run again to choose between a plain Advance and AdvanceEscaped. That second scan only repeats work the writer has just done. HoldsTuEnd is slow in a different way: it tests every position in turn, even though nearly every position fails on the first unit.

I will have the writer compute the scan result first and pass it through as a `plain` argument of IIfTagGroupObserver::OnIfText. CTagCheck::OnIfText forwards it to CIfTagGroups::OnText, which passes it to AdvanceText, and AdvanceText skips its own scan when the flag is set. One subtlety is that the writer scans after removing the space that follows a no-break space, but it hands the observer the full run. That is still correct, because a space is none of the special units, so the answer holds for the whole run. AdvanceText also drops that leading space itself. I give AdvanceText a default of false so that any other caller keeps doing its own scan. I considered caching the result in the check, but the writer already knows the answer at the moment it calls, so passing it along is the simplest route. Every observer has to follow the new signature, including the fuzz walker's CWalkGroups.

For HoldsTuEnd I will jump from one '<' to the next with FindUnit from storage/input_scan.h, which is probably the faster scan, and then compare the four units after it. The bounds need care. A '<' found fewer than five units before the end must fail, so I test end - p >= 5 before reading p[1] to p[4]. Resuming at p + 1 when p is the last unit means calling FindUnit with an empty range, which probably returns end; I still need to confirm that in FindUnit.

For tests, the fuzz walker should check that `plain` equals a fresh UnitsFindMarkupSpecial scan of the run it receives, so any mismatch between the writer's claim and the run fails loudly. Runs that begin with a space after a no-break space, and runs holding ']' or '&', are worth covering. HoldsTuEnd needs cases with "</Tu>" at the very end, a "</Tu" cut off by the end, a lone '<' as the last unit, and several false starts such as "</T>" before a real match.